The context keeps a full copy of every invoice as it was last saved, in both directions, so that synchronisation can tell which invoices changed and must be written again. A whole Tfaktura per invoice costs memory and copying. A hand-written field-by-field comparison also decides what counts as changed, and it silently misses any field that is added to the invoice later. Only a compact summary of the saved state should be kept, and the change check should compare that summary instead.

Today each invoice snapshot is a shared_ptr<Tfaktura> stored per direction in a QHash keyed by the invoice number. zalohovat(const Tfaktura&) creates or reuses one and calls Assign. vlozit_zalohu takes a snapshot made while the file was read. zaloha_faktury returns a raw pointer, or null when there is none. faktura_zmenena then compares dozens of fields by hand, with helper stejne overloads for firms, items and rates, partner and currency compared by ID and code. Keeping whole invoices just to answer "did it change" is heavy. The comparison list must also be kept in step with the fields by hand.

I'm replacing the stored value with a digest type, Totisk_faktury, from its own header, produced by otisk_faktury(f). The hash now holds digests by value. zalohovat simply forwards to vlozit_zalohu(smer, cislo, digest). vlozit_zalohu now takes the direction and number explicitly, because a digest does not carry them. zaloha_faktury can no longer hand out a pointer into the hash of full objects, so it returns std::optional<Totisk_faktury>. nullopt keeps the old "no snapshot" meaning, which faktura_zmenena still treats as changed. A digest is the better fit here than keeping the invoice and generating a comparison: it is small, cheap to copy, and comparing two digests is all the check needs. The header needs <optional>, and the comment on the snapshots should say that only a digest is kept for invoices. The reader code that used to build a Tfaktura snapshot probably has to call the new vlozit_zalohu with a digest instead; that still needs a look.

Tests should pin down several things. After a round trip, the stored digest equals otisk_faktury of both the written and the re-read invoice. A freshly read invoice is not reported as changed. Every single field change, including items with a quantity of 0 and rate amounts, flips the result. Changes to fields outside the digest, if any, do not flip it.